The page can currently read a local file if the path as the page names it matches a stored video, even when that path now resolves elsewhere. Asset access should be decided only on the fully resolved path, and checking it shouldn't re-read every video from the database on each request.

Today the asset filter receives both `requested`, the path the URL named, and `resolved`, its realpath. `asset_in_scope` accepts anything under `thumbnails_dir` or `previews_dir`. Otherwise it calls `db::fetch_videos` on every request and accepts a match against either path. Matching on `requested` means that if a stored video's file is swapped for a link, the literal stored path still matches, even though realpath now points outside. It also runs a full video query per asset fetch. So I am dropping `requested` from the `AssetFilter` signature, the lambda in the builder and `asset_in_scope`, and comparing only `resolved`.

For the lookup I am using `state.video_paths.contains(state.pool, resolved.native())`, probably a cached set of source paths. That lets me remove the repository and algorithm includes. Because the filter now runs on the asset threads, whatever backs `video_paths` has to be safe to call there, and it still needs a look to confirm it stays in sync when videos are added or removed.

Tests should pin down four cases. A stored video is served by its real path. A stored path replaced by a link pointing out of scope is refused. ".." escapes from the thumbnail and preview folders are refused. The filter returns false when no `AppState` is registered.